Castle and ruler ids are held as 16-bit numbers. A RULLERS row whose RULLERID does not fit in 16 bits is probably truncated or refused on load, which breaks the link from provinces to their ruling castle. Ids should keep their full value, the same width that province ids use.

Today the CollectRuller constructor reads RULLERID with toInteger into a qint16. It stores that value in ClassRuler::CastleID, and the Add signature also takes a qint16. On the province side, ClassProvincia holds ProvinceRulerID, ProvinceContinentID and ProvinceID as database row ids of the same kind. In the province storing code they move from qint16 to a shared RowId type. That code also gains a map from castle to ruler stamp keyed by qint64. If a castle id stays 16 bits while the ids it is compared with or assigned from are wider, values get narrowed silently. So CastleID and the Add parameter should use RowId as well, read through toLong.

I prefer the shared RowId alias over simply writing qint32 here, so that ruler, province and continent ids cannot drift apart in width again. ALLIANCEID is a different kind of value and keeps its qint16 and toInteger. Every caller of CollectRuller::Add still needs a look for narrowing conversions. A test should load a RULLERS row with an id above 32767 and check that CastleID keeps it exactly and still matches the ProvinceRulerID of that castle's province.